When converting a LIS file to a data set over an existing one, a run that cannot finish writing, for example because the disk fills partway through the frames, should leave the user's earlier results exactly as they were. That means the older data set and the log that belongs to it both stay unchanged, byte for byte. No half-written or temporary files should be left in the folder. The message should name the file, say the disk is full and say the existing file is unchanged. A log from a failed run would describe a data set that does not exist.

The converter writes two outputs for one logical file: the data set and a log beside it, both named after the file (well_BIG_001.qtx and well_BIG_001.log here). The log's head is written before the data set's head and frames. So a failure during the frames has probably already touched the log by that point. If the log goes out directly, or is committed on its own, a disk-full error midway leaves the new log standing beside an older data set that it does not describe. I need to check how the two outputs are committed today. The expectation is clear either way: neither one may replace its older file unless the whole run succeeds.

The approach I want is to stage both the data set and the log as temporary outputs and commit them together only after the last frame is written. On any failure, both are discarded. Replacing the data set atomically is not enough if the log is still written straight to its final name. Writing the log only after the data set succeeds is also not enough, because its head goes out first in the write order. Tying the two commits together keeps the pair consistent.

The test needs a realistic run. I build a LIS file with three channels (GR, DT, RHOB) and ten data blocks of 100 frames, scan it, and script the dialogs: tool selection, item selection, the output browse, and the "already exists" prompt for the log answered yes. I seed the older data set and older log with small byte strings. I then inject a write fault with a byte budget of 12000, which should cover the log's head, the data set's head and part of the frames, so the failure lands mid-frames and not in a header. The user should see "Error writing frame data in file :" followed by the path, "The disk is full." and "The existing file is unchanged."

Afterwards I check that both files read back as their old bytes and that PartialOutputsIn reports nothing left in the folder. That last check matters because discarding a staged output could otherwise leave a temp file behind. The file needs BinaryFile.h for the byte helpers and KilledWriter.h for ScopedWriteFault. If the message or commit order changes, the 12000 budget may need adjusting so that it still fails within the frames.